On Windows, the launcher's plug-in scan tries to load host plug-ins that import from Torvo.exe. A library like that cannot run outside Torvo.exe, so trying to load it goes wrong, when it should just be skipped. The launcher should skip such a library with an informative message saying it belongs to that program, without loading any of it, and continue to the real launcher plug-ins.

Today LauncherPlugin::load opens every candidate through SharedLibraryModule::open and looks for createLauncherPlugin. Only when that entry point is missing does it set hasNoEntryPoint, so that TorvoLauncherProgram::loadPlugin logs "Skipped …" as information and does not fail. A Windows plug-in that imports from Torvo.exe is a problem before that point, because opening it has to resolve imports from a program that is not the running one. So I check the file's binding first, through a helper in PluginBinding.h, and return before anything of it is loaded. I could add a second flag next to hasNoEntryPoint, but both cases mean the same thing to the caller, a library of another kind to skip. So I rename the flag to isNoLauncherPlugin and keep the caller's skip-and-continue logic unchanged.

The test ALibraryWithoutTheLauncherEntryPointIsSkippedWithAMessage uses hostOnlyPlugin(). On Windows it now gets the linked-against message instead of the missing-entry-point one. It should accept either text after the same "Skipped <path>: " prefix. It still needs StandInLauncher loaded and exactly one "created" for the component.